In a narrow agent thread pane, the row of agent tab chips overflows. A plain vertical mouse wheel does nothing over it, and the selected chip can end up scrolled out of sight. The strip should scroll sideways with the wheel, and the selected chip should always stay fully visible, so people can find the agent they are working with.

Today buildTabStrip puts the chips in a horizontal-only scroll area whose content holds m_chipRow. The pane keeps no handle on that area once it is built, and nothing reacts when the strip or its chips change size. So after updateChips marks a chip selected, or after the pane is resized, the selected chip can sit past the viewport edge. A vertical wheel does nothing useful there either. I'll use two shared helpers, one that makes the wheel scroll sideways and one that keeps a child in the sideways view, so the quick prompt strip can use them too. The pane stores the scroll area in m_chipScroller.

Chip widths and the viewport size only settle after layout, so scrolling right away would use stale geometry. I'll watch Resize events on the viewport and on the chip container through an eventFilter override. I'll also schedule a queued call after updateChips, and use m_chipInViewScheduled so a burst of resizes collapses into one call. Tests should check that the wheel moves the chip bar both ways, and that each pane's selected chip lies inside its viewport, in split layouts too.